When the whole configuration is loaded to the reader, a failed group's message only appears after every group has been sent. That makes it unclear which failure goes with which step. Each failure should be reported the moment it happens, before the next group goes out.

Right now tbnLoadToReaderClick calls WriteWholeConfig and waits for its result. That function tries every group in kWrites and collects the failures in a vector. The window then walks that vector and calls FCtx.Messages.Inform for each one. Because the messages come only after the loop ends, the user sees them late. If the message box is modal, every remaining group has already been sent by the time the first message shows. I could split the write loop into per-group calls from the window, but that would copy the ordering and the channel-skip rules into the UI. So I'm adding an optional failure callback next to onResult. WriteWholeConfig calls it right after it records each failure. It defaults to empty, so other callers keep the same behaviour, and the returned vector stays for whoever wants the list.

The window passes a lambda that calls Inform. It no longer loops over the result afterwards, so nothing is reported twice. The test should pin down the timing. FakeMessages gets an onInform hook that records how many requests have been sent when each message appears. For a failure at command index `at`, that count should be `at + 1`. The test still checks that the message texts and their order match the failed groups.